The settings screens draw their text with a label class that belongs only to the settings code. Other parts of the app cannot reuse it, so the app has no single place that decides line height, wrapping, line limits and tone colours. Settings text should be drawn by the theme kit's shared label so that it looks and measures the same as text everywhere else. The version-update tests should keep checking the same behaviour in both languages.

The settings widgets currently keep their own label type. UpdateResultRow uses it for the up-to-date text, headline, notes and failure text, SettingsErrorLine uses it for its red text, and SettingsFooter uses it for the secondary-toned credits. The theme kit now has a shared label with a matching constructor of points, weight, tone and parent, including Tone::red and Tone::secondary. So the settings-only class can be replaced by that label rather than wrapped or kept alongside it. That means switching the forward declarations, the members and the accessor return types in UpdateResultRow and SettingsErrorLine, and switching the includes in the footer, the error line and the settings tests that pulled in the old header. I still need to look for any other users of the old header before deleting it.

In the version-section test, the colour accessor on the shared label is textColor() rather than color(). The failure-text assertion must therefore compare textColor() against systemRed for the widget's colour scheme. The notes test binds a reference of the new type and still relies on heightForWidth() and lines() behaving as before. A label that is laid out must end up as tall as its wrapped lines. Long notes still take two lines, and the failure message still reads correctly in English and Chinese. Those assertions should stay as they are, so they catch any change in wrapping or height caused by the switch.